Scripts that call `spwait` or `movemousecursor` do not behave as they should. `spwait n` should block until sprite n's animation has shown its last cell, or come back to its first cell for ping-pong. Sprites that never advance on their own should return at once. `movemousecursor x, y` should move the pointer so that `getmousepos` reports that point right away. Games that sync on animations or place the cursor depend on both.

These two commands probably have no working handler today, so timing that is meant to follow a sprite's animation goes wrong. For `spwait` I want to poll the sprite's live `cell` with one-millisecond `timedWait` steps rather than work out an end time from the intervals. Polling follows whatever the animator really does, including per-cell `cellIntervals`.

Each loop mode needs its own end condition. Mode 1 stops on the last cell and then waits one more interval. Mode 0 (wrap) would keep advancing during that final interval, and so would mode 2 (ping-pong, which finishes back on cell 0). For those two I pin the cell by setting `cellInterval` very high for the wait, then restore it and reset `lastCellTime` so the animation does not jump forward. Because ping-pong ends on cell 0, I first wait until the sprite leaves cell 0 in the non-stopping modes. The function returns at once for a sprite with no image, one cell, mode 3, or `kNeverAdvances`. A sprite number outside 0 to 999 is reported as an error.

`movemousecursor` calls `plat::warpMouse` and also sets `e.input.mouseX`/`mouseY`, so a following `getmousepos` does not depend on a platform event arriving. The new code needs the scene header, and both commands still need to be registered in the command table.

The test builds a 30x8 image cut into three cells of 100 ms each and measures each loop mode with `resettimer`/`gettimer`. It expects about 300 ms for modes 1 and 0, about 500 ms for ping-pong, and 0 for mode 3, allowing a small upper margin. It also checks that the mouse position round-trips.